On a display card, the refresh-rate menu can offer rates from the wrong pixel density when a monitor has the same point size both as HiDPI and as low-DPI. Choosing one of those rates would then quietly switch the display's density. The menu should list only the rates at the current mode's size and density, highest first.

The refresh menu behind `refreshMenuButton` is built from the modes the mode service reports for the display. My reading is that it probably groups candidates only by resolution. That works until a monitor offers the same point size twice, once HiDPI and once low-DPI. In that case the menu either merges both sets of rates or drifts to the other density's modes, and picking "75 Hz" from a HiDPI mode would apply a low-DPI mode. So the filter also has to match the current mode's HiDPI flag, not just its width and height. I need to look at where the menu gathers its candidates and whether the existing single-rate hiding runs on that same filtered list. If a density ends up with only one rate, the menu should still hide, as `refreshMenuHiddenForASingleRate` expects.

For the test, I add low-DPI 1600×900 modes at 75 and 50 Hz next to the existing monitor modes. I then build a card twice: once with a HiDPI 1600×900 at 60 Hz current mode, and once with a low-DPI one at 75 Hz. Each time I compare the action texts exactly, checking both which rates appear and that they are in descending order.